Each image format is exposed through its own pair of free functions, a file loader and a bytes decoder. Because of this, callers and the fuzz targets have to know every format separately and read header fields by hand to skip oversized pictures. I want every format reachable through one uniform descriptor. That descriptor should carry its name, its file-size limit, a cheap pixel-count estimate and its decoder, so that loading and size screening live in one place.

Today the PCX file defines read_pcx, which reads the file with read_image_file up to MAX_PCX_FILE_BYTES and hands the bytes to the public read_pcx_bytes. TGA and JPEG repeat the same wrapper. The fuzz support keeps its own header_field helper so that the TGA and PCX targets can compute claimed pixel counts and skip anything above FUZZ_MAX_PIXELS. That knowledge of byte offsets belongs with each format. I plan to move read_pcx_bytes into the anonymous namespace, drop read_pcx, and export a single const ImageReader pcx_reader built from "pcx", MAX_PCX_FILE_BYTES, a claimed-pixels function and the decoder. The file-reading step probably moves to one shared caller, which still needs a look.

For PCX the claimed count is (right + 1) × (bottom + 1), read as 16-bit little-endian values at bytes 8 and 10. I ignore the left and top edges, just as the decoder does. When the data is shorter than 12 bytes, the function returns 0. The decoder itself falls back to a 1 × 1 picture when the file is shorter than its header. The estimate is computed in 64 bits, so 65536 × 65536 cannot overflow. The PCX tests should call pcx_reader.read and keep checking edge-derived sizes, run decoding, the trailing palette, and the 4096 × 4096 limit.